When several curve documents are open, the progress window shown during a computation still lets timers and paints through. Another curve document can then start its own computation inside the running one, and the two nest. Only one curve computation should run at a time. Any document that wanted to compute in the meantime should still get its curves and be painted once the running computation ends.

Today `ermitteln()` returns early only when the document is not `veraltet()`. `paintEvent` schedules a zero-delay `QTimer::singleShot` whenever the document is stale and `ermittelnGeplant_` is unset. That flag is per document. While `art_.ermitteln` runs with the progress window, events get processed. A second stale curve document can then paint, fire its timer and enter `ermitteln()` re-entrantly. I'll add a guard shared by all curve documents, a static inline `rechnet_`. It is set around the computation, checked in `ermitteln()`, and checked in `paintEvent` so no timer gets scheduled while something is running. A per-instance flag wouldn't help, because the nesting happens across documents.

Skipping has a catch. A document that bailed out would stay stale and white. So when the computation finishes I update every curve document in `kontext().dokumente()` rather than only `this`. Each stale one then paints again and asks anew. Tests should open a document in a shown, active frame and wait until it is no longer stale. Focus checks probably need to go through the frame's `focusWidget`. A test that marks a curve stale, calls update, and waits should confirm the recomputation still happens.